Scanning HTML pages for keywords is too slow on large runs, and slower still when a trace is written. Each line is worked through one character at a time. Every trace piece goes out as its own small write, and every found word is copied into a new string. Long lines with the shifted-copy trace cost the most. I want the scan to do much less work per line, and to hand the trace to its file in large blocks. The result must not change at all: the same words at the same positions, the same trace pieces, and a trace file that is byte-for-byte identical.

Today `scan_line` lower-cases the line into a fresh string. It builds a `mark` vector with a slot for every position, flagging element starts, ends and insides, and a `gap` vector of blanks outside elements. It then loops from position 1 to the length. At each position it may build a shifted copy: the line with the characters before that position blanked, handed to the `TraceSink`. Positions inside elements are skipped, but only after their shifted copy is written. Each candidate goes through `piece` into a new `std::string`. It is cleaned by `clean_candidate` and pushed into the returned vector. Every trace piece is a separate call through `std::function`. So a long line pays per position, per piece and per word.

Nothing in the walk happens between element starts, element ends, word gaps and the last position. I want to list those positions as events in order and visit only them. An element of one character is a single event that is both start and end. The last position can never be inside an element, because an element ends there at the latest, so it always gets an event, one of its own only when no other event lies there. An empty line gets no events, just as the old loop did nothing for it. The "space count" and "space.pos je v HTML elementu" trace lines have to come out in the same interleaved order as before. I get that by walking the gaps before each element and then the blanks within it, start and end included. The shifted copies still need one per position, so before each event I write all the copies up to it. By the last event every position has its copy.

To remove the per-piece cost without two copies of the logic, I want the scan written once and templated on a trace policy. One policy does nothing. One forwards to a sink, for `scan_line` and the tests. One writes the exact bytes a text file would hold into a reused buffer and hands a block to a `TraceFile` about every megabyte. That last policy has to reproduce the file's formatting: CR LF line ends, and zone padding computed from a tracked column with `advance_column` and `zone_padding`. Its numbers must match `number_text`, with a leading blank when not negative. The column is reset on every line end. Shifted copies can be built from the one before by adding a blank, and done in batches sized to the remaining room. A piece of a megabyte or more goes straight to the file after the buffer is flushed.

The words should stay in the scanner: one byte string of all word texts, plus positions and end offsets. They are exposed as views valid until the next line, through a new `scan(line, TraceFile*)` and `words()`. `scan_line` keeps its signature and builds `FoundWord`s from them. The lower-case line and the element and event vectors become members, so their capacity carries from line to line. The quote clean-up is inlined here and must match `clean_candidate` exactly. A leading quote is dropped and the position moves on. A trailing quote is dropped only in that case. Inner quotes become apostrophes, and results shorter than 2 are rejected.

The header needs the new types, members and template declarations. Callers that write trace files can probably move to `scan` and a buffered file writer. The word-file readers in the index code are worth a look in the same spirit.

The test should run this scanner against the previous one, kept as a reference, on random lines. Those lines should mix blanks, quotes, unmatched and open `<`, script and style blocks, `style=` and non-ASCII bytes, with page breaks in between. It must compare the words, the sink pieces with their endings, `element_continues` and `line_number`. It must also compare the trace bytes with what the old scan wrote through a real text writer. Some lines should be thousands of characters long, to exercise the shifted-copy budget and the megabyte flushes.